The check that a long heading must not change the main window's minimum width currently lives in two suites. One is the form behaviour tests and the other is the layout tests, and each covers a different entry. The menu-button hint/name cases are also duplicated between the layout and keyboard suites. I want each check kept in one place, so the cases cannot drift apart.

Today TstForm1 has longHeadings_doNotWidenTheWindow. It records ventana->minimumSizeHint().width(), moves to entry 42 (title III, chapter II, section II, three long strips) and checks that the minimum width is unchanged. TstVentana's longHeading_doesNotWidenNarrowWindow does a related check with entry 115 on a window resized to 522 wide. The concern is the same in both: showing the window again after the About dialog must not widen it. So I fold the minimum-width comparison into the layout suite as a data-driven test with rows for 115 and 42, and drop the form-suite copy along with its slot declaration.

A side effect is that the check for entry 42 no longer asserts that StaticText5 holds more than 50 characters. The layout test instead measures the widest size hint among StaticText5–7. In the same cleanup, the layout and keyboard suites each build their own menu-button table, and the keyboard copy uses different column names. Both will take their rows from a shared casosBotonesMenu() with "nombre"/"pista" columns, so the keyboard test's fetches need renaming.